The pedal line runs in parallel with the strings, but the pickup and tone-tab stage still runs in the same step as the strings. So every sample waits for the whole tone computation before the next string step can start. The tone stage should become its own stage of the line, so the strings only wait for the filters that feed the coupling. The sound must stay the same apart from the extra step of latency.

Today `PickupToneStage::step` does all the work in one call. It runs the band filters, the chorus and the coupling filters that set `stringCoupling`, then the pickup delays, the tone tabs and the volume. The engine calls it from `instrumentSignal` in the same step as the strings. Only the coupling part feeds back into the strings on the next step. The pickups and tone tabs are pure downstream work, and they are what holds the strings up. I'll split `step` at `h`. `stepStrings` returns `h` after updating `stringCoupling`, and `stepTone` takes `h` and finishes. I'll keep `step` as a wrapper that calls both, so any other caller sees the same result.

The engine then needs a fourth slot in its line ahead of the wah. The external input should be added once the tone stage has run, still read by sample index before that output index is written. The drain needs four steps instead of three. A test should pin three things. Output must match the old path sample for sample, apart from the added delay. The input mix must still work when the host passes the same buffers for input and output. The tail of each block must be fully flushed at the end of render.